A crafted or merely very large SWF can make the player do unbounded work. There is no total on how many shape edges a whole movie may hold, no total on how many display objects can be on stage once sprites nest, and picture sizes are capped only loosely in the command-line renderer and not at all when the player draws a picture. I want movie-wide totals for edges and stage objects, and frame sizes bounded both per side and in total pixels. A movie that exceeds a total should still load and show as much as fits, with one warning, rather than fail or be dropped.

Today the command-line renderer works out the stage size in pixels and clamps width and height to 16384 each on their own. That caps neither the total pixel count nor the aspect ratio: a very wide, short stage keeps its full height while its width is squashed. Player::picture builds a QImage of whatever size it is given. For shapes and the display list, any limits that exist are probably per shape or per tag, so the sum over a whole movie can still grow with the file.

For frames I want one function, boundedFrameSize, that takes a requested width and height as uint64_t together with the Limits and returns a size that fits both maxFrameDimension and maxFramePixels. A size that already fits is returned unchanged. A size that does not fit is shrunk with its shape kept to within a pixel, and made as large as fits, so that either one side reaches the side limit or the area is close to the pixel limit. Zero sides become 1. Player::picture and the renderer both go through this function. The renderer prints a warning naming the requested and the drawn size whenever they differ. Doing the arithmetic in uint64_t, and in double for the ratios, keeps huge stages such as 53687091 a side from overflowing before the clamp.

For edges, the loader keeps a running count across every shape it reads, checked against maxMovieEdges. The shape that crosses the total is cut off at the total, and every shape after it is left out. When the total is reached exactly at the end of a shape, that shape is kept whole and the next one is dropped. One warning mentioning "edges in all" is logged, and the movie must not be reported as damaged, since a cut is not corruption. For stage objects, the timeline counts objects with nested sprites included, against maxStageObjects. Once the total is hit it stops placing more and logs one warning with "objects: the rest are left out", and that warning must not repeat on every frame.

I considered rejecting such movies outright. Cutting them is kinder to real content that only just goes past a total, and it still bounds the work. The bounding has to happen where the data enters, in the loader and the timeline. Clamping at draw time would leave memory use unbounded.

The tests need builders: a movie of several shapes, each a staircase of one-twip straight edges, with all of them placed; and nested sprites that put outer times inner squares on the stage. A third builder makes a huge square stage. With five shapes of 10,000 edges, I check totals of 1,000,000, 30,000 and 25,000. Each shape's path-op count must be in proportion to the edges kept, measured against shape 1, and dropped shapes must come back as nullptr. With 30 copies of a 100-square sprite there are 3031 objects. A total of 1000 must leave between 500 and 1001 on every frame over three frames, while a total of 5000 must leave exactly 3031.

For frame sizes, the cases cover ordinary, borderline, overflow-sized, extremely thin and zero sizes. For each I check the bounds, that a size which fits is unchanged, that the shape is kept to a pixel, and that the result is as large as fits. The test's "fits" check writes 8191 literally, which assumes that is the default side limit, so the defaults need to agree with it.